A finished chart run can be saved more than once from the options window. If A-D > Test Mode or one of the Sample Averaging items is chosen in between, the later save probably records a different interface or averaging than the run actually used. A saved file should describe the run as it was recorded, whatever the menus say afterwards. Saving a stopped run before and after those menu choices should give byte-identical files. For a UI3 run, the header should keep stating interface code 83.

Once Escape stops a run, the options window lets the user save, change menus, and save again. The saved header probably fills its interface code and averaging from whatever the program's settings are at save time, not from the run. So choosing Test Mode (menu 4, item 9) or a Sample Averaging item (menu 110, items 1 to 3) after the run would change what a later save says about it. The fix probably means capturing those values when the run starts and having the header read that captured copy. I still need to check which other header fields read live settings.

I want an end-to-end check beside the existing interface runs, so it can reuse their setup. A small subclass of InterfaceRunE2E gives me StartSimulator, WriteSetup, documents_ and link_. It is a TEST_F on the UI3 entry of kRuns, and I assert that entry's name so a reordering of the table cannot quietly test a different interface. The script connects through the device window with UI3's code, records for about a second, and stops with Escape. It then saves five times: once with no step first, once after Test Mode, and once after each of the three averaging items. It quits at the end.

Comparing the files as raw bytes is stricter than comparing dumps. It works only because a chart file carries no save time, so any difference is a real change in what the file says. I read each file with an istreambuf_iterator, which needs <iterator>. On a mismatch I print the menu step that preceded that save and a dump of the file, so the failing field is visible. I also check that the first file is not empty, so an empty save cannot pass by matching other empty saves. Separately, I dump the first file and require "interface code: 83". Without that, five files that were all wrong in the same way would still match.

Each averaging item gets its own save, because any one of them might be the one that leaks into the header. Test Mode comes first among the steps, which may leave the averaging items acting in test mode; it is worth confirming they still fire there. The byte comparison covers the sample values as well, so a change that disturbed the stored samples on a later save would also be caught.